The test helper that reads printed PDFs back through pdftotext's bbox output picks pages and words out with regular expressions. It also undoes a handful of entities by hand. That is fragile. Any attribute order or spacing other than the one the patterns expect, or any entity outside the four handled, silently yields missing words or wrong text, so print tests can fail or pass for the wrong reason. The helper also declares its own QString printer, the same one other test files repeat. I want the bbox output read robustly as the XML it is, with the shared test header used instead of private copies.

Today readPdf runs pdftotext with -bbox and turns all of stdout into a QString. It then matches an exact `<page width=".." height="..">` pattern and, inside each page, an exact `<word xMin yMin xMax yMax>` pattern. The word text is unescaped by chaining replace calls for &lt;, &gt;, &quot; and &amp;. Every assumption is baked in: attribute order, a single space between attributes, numbers that match `[\d.]+`, and no other entities or numeric character references. When pdftotext formats anything differently, the regex does not fail loudly. It just matches less, so a print test sees fewer words than were printed.

The output is XHTML, so the straightforward fix is to parse it with QXmlStreamReader over the raw bytes. I loop with readNext and act only on start elements. For a page element I read width and height from the attributes by name. For a word element I read the four coordinates the same way and take the text with readElementText, which handles every entity, not just four. A small lambda that looks up an attribute and converts it to double keeps the two branches short. I considered tightening the regexes, but that only trades one set of format assumptions for another.

There are edge cases to keep. A word before any page must not crash, so I push words only while pages is non-empty. Words belong to the most recent page, which matches the old per-page slicing between `<page>` and `</page>`. A missing attribute comes back as an empty value and converts to 0, where the old regex failed to match and dropped the whole element. I keep the EXPECT_TRUE on the process exit and its stderr message as they are.

The QString PrintTo here duplicates one in another test file. I'll include tests/contacts/Common.h, which other test files now use, and drop the local copy, relying on that header to supply gtest and the printer. That still needs a look, since I don't want two definitions colliding. QRegularExpression is no longer needed. The existing print tests that compare page sizes, words and lines through readPdf are what pin this down. They should pass unchanged, and text containing an ampersand or angle brackets should come back exactly.